When the central station (ПЦН) sends bytes the sender does not expect, or an acknowledgement it cannot read, the sender writes a warning for every read. A station that streams junk, over TCP or serial, fills the log with thousands of nearly identical lines and hides everything useful. These warnings should be limited to about one a minute, and each should say how many were left out. Real acknowledgements must still be handled normally, and the hex dump of the offending bytes should stay short.

Right now `receivedData` has two warning paths. One is for data that arrives while nothing is pending. The other is for an answer the protocol rejects that is neither Ack nor Nak. Both call `qWarning()` directly with `answerHex`, which prints at most 32 bytes as hex, plus the total size when the answer is longer than that. Every call logs, so the length limit protects each line but nothing limits how many lines there are. A junk stream is read in many chunks, and each chunk produces a line.

I'll send both paths through one private helper, `warnAnswer`. It raises `answerWarningsHeld` on every call and logs only when a `WarningGate` member lets it through, with the interval set to 60000 ms. When it logs, it adds the number held back (the counter minus one, shown only if that is above zero) and then resets the counter. I use one gate for both messages rather than one per message. Both come from the same misbehaving station, and a single gate caps the total. The cost is that the held-back count mixes both kinds, which the "не записано таких предупреждений" wording allows. The hex formatting moves into `StationAnswerFilter::hexSample`, because the threaded clients probably need the same sample when they drop junk in their worker thread. I still need to check that the output there keeps the 32-byte cut.

The gate should probably use the monotonic `KelClock` like `nowMs`, so a clock change does not open it. That needs a look. The tests should stream a lot of junk through the threaded TCP and serial clients and check three things: only one or two "Получены неожиданные данные от ПЦН:" lines appear, almost nothing is queued to the owning thread, and a real line still gets acknowledged afterwards.